On processors with AVX-512 VBMI, spreading a band's block masks into pixel masks runs slower than it should. For each 64-pixel piece it reads 64 bytes of the band's painted-block flags that were written moments earlier. Those reads overlap many recent narrower writes, so each piece stalls until the writes have settled. I want this path to stop waiting on just-written memory. The pixel masks it produces must stay identical to those from the other spreading paths, including at the band's edges and at pieces that start on a 64-block boundary.

Today `band()` fills `on_` byte by byte, block k at place k + 1 after a leading 0, with 0xff for painted blocks. `findEdgesBy64` then finds run starts and ends 64 blocks at a time in mask registers. After that, `spreadByPermutes` takes each piece c, does an unaligned 64-byte load from `on_ + firstOf[c]`, and permutes those bytes through `ownAt` and, optionally, `reachAt`. The load overlaps dozens of single-byte stores that are still in flight. Store forwarding cannot assemble a wide load from many small stores, so every piece waits for those stores to reach the cache. That is the cost I want gone.

The information is already in a register at the right moment. In `findEdgesBy64`, `prev` for chunk k is the painted mask shifted by one block, with the block before carried in. Its bit p is exactly `on_[p]` in the `on_` layout. So I store `prev` into a new word array, `onBits_`, at index k / 64. After the loop I store the top bit of the last `now` into the word at blocks / 64 + 1, so a piece near the end still sees the final block. `spreadByPermutes` then builds its 64 flag bytes from two words with `_mm512_movm_epi8`. That gives 0xff per set bit, which matches the `on_` byte values. These are scalar loads of words written by whole-word stores, which forward cleanly. I could instead keep `on_` and add a fence, or realign the pieces, but neither removes the dependency on many small stores. The bits cost one extra store per 64 blocks.

The offset needs care. With f = firstOf[c] and s = f % 64, the vector is `placed[f/64] >> s` joined with the next word shifted left by 64 − s. When s is 0 that shift would be by 64, which is undefined and on x86 acts as a shift by 0, so it would OR in the whole next word. I split it into a shift by 1 and then a shift by 63 − s, which yields zero when s is 0. The array is sized `cellOf_.size() / 64 + 2`, so reading word f/64 + 1 stays in bounds as long as f is at most the block count.

I still need to check a few things. The 64-block loop in `findEdgesBy64` should write every word from 0 through blocks / 64; I believe it does, since `edges_` is sized to match, but I will confirm the loop bound. Bits in the last word beyond the final block come from `prev` and are probably zero or never selected by `ownAt`. Even so, I should confirm the permutation indices never reach past a piece's own blocks plus the one before. The 16-pixel path and the plain block path keep reading `on_`, so `on_` must still be filled. `piece_` is 64 only when `maskWay()` is 2, which is exactly when `findEdgesBy64` runs, so the bits always exist when they are read.

Outside this file, the header gets `onBits_` with a comment saying bit p stands for `on_[p]`. The `spreadByPermutes` and `findEdgesBy64` signatures change. Their only callers I know of are in `band()`, but I will search for others, such as tests calling them directly.

A test should compare the masks from the permutation path against `spreadByBlocks` over many widths and pitches. It should include pieces whose first block sits at a multiple of 64, so that s is 0. It should cover block counts that are exact multiples of 64, bands whose last block is painted so the extra top bit matters, and both settings of reach. Marked and unmarked rules should both be exercised so all-on and all-off bands are covered.